When this tool connects to a Firebird 4 server, columns of type INT128, NUMERIC/DECIMAL with precision 19 to 38, DECFLOAT(16/34), TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE cannot be decoded by the 3.0 client library in use. Today they show up as unsupported or lose meaning. They should display exactly as the server writes them, including NaN, Infinity and zone names. They should sort and align as numbers where they are numeric, carry correct type names, and round-trip through CSV, spreadsheet and SQL export without silent loss.

The value model has a closed set of kinds: text, blobs, the integer, exact and floating kinds, dates and times, Array, and Unsupported. It has no way to say "this is a Firebird 4 number or zone-aware time". Since the server is asked to send these types as text, the statement decoder would otherwise wrap them as plain Text. A plain Text value loses the fact that it is numeric. The grid would left-align it and exporters would treat it as a string. So I am adding four kinds, Int128, DecFloat, TimeTz and TimestampTz, plus a fromServerText factory that stores the server's text untouched. A small isServerTextKind predicate lets the decoder pick the factory in its varchar branch.

I am keeping the text rather than parsing it into a double or a pair of 64-bit integers. A double cannot hold 38 digits. DECFLOAT has NaN, sNaN and Infinity, and zone names are not numbers at all. The server's own text converts back exactly, so the SQL writer can quote it as-is. Int128 and DecFloat join isNumberKind for right alignment. Only Int128 counts as exact in isExact, because DECFLOAT is a floating format. I am also changing the comment on isNumberKind: SQL now writes these kinds quoted, so "SQL writes unquoted" no longer holds.

Around this model change, toString, toInt64, toDouble and valueKindName each need cases for the new kinds. Column type naming needs the declared catalog type, since the wire type is now just a varchar. The export code has to decide when a wide number fits a double.

Tests should pin down:
- text preserved byte for byte, including "NaN" and zone suffixes;
- NUMERIC(38,x) naming;
- a 20-digit INT128 going to a spreadsheet as text rather than as a rounded number.